Turning the bytes of a file into lines happens entirely inside LineList::AdoptText, tangled with the list's own bookkeeping. That makes the splitting rules hard to test on their own and impossible for other code to reuse. The rules are: stop at the first NUL, and treat CR, LF or CR LF as one line break. The splitting should stand on its own, with the same results as today: the same views into the block, the same handling of odd line endings, and the same speed on long records. AdoptText keeps its role and its error when there are too many lines.

Today AdoptText takes the view of the adopted Bytes and cuts the text at the first NUL. It reserves one slot more than the count of line feeds, which CountLineFeeds finds with memchr. Then it walks the text with FindLineBreak, which scans sixteen bytes at a time with SSE2 when available and one byte at a time otherwise. After each line it skips an optional CR and then an optional LF. It also checks that the number of lines fits in an int32 and throws EStringListError("Unable to insert a line") if not. Apart from that check, none of this depends on LineList, so I want to move it into its own detail::SplitLines, declared in its own header, that fills a LineStore::Views. AdoptText then only calls it and keeps the limit check and everything after it. The emmintrin include and the anonymous-namespace helpers go with the code.

I could keep the helpers static here and only expose a wrapper. But then the scanning still lives in this file and can only be tested through a whole LineList. A free function over a string_view and a views vector is easier to test in isolation and to reuse. Probably nothing else depends on the helpers, but callers of AdoptText and the new header's build setup still need a look.

The tests should pin down the current behaviour exactly. Empty text gives no lines, and a trailing break adds no empty line. CR LF counts as one break and a lone CR as one break. LF followed by CR gives an empty line between them, because a CR is only skipped right after a line, before an LF. Text after a NUL is dropped. Breaks at offset 15, 16 and 17, and lines that cross a sixteen-byte boundary, should split the same with and without the vector path. Every view should point into the adopted block rather than at a copy.